Each benchmark executable repeats the same startup boilerplate. It installs unattended dialogs, sets the command line, names the executable, registers the query engine, starts the application and handles failure. This duplication makes the bench programs fragile, because any change to startup has to be copied everywhere. I want one shared way to bring up a bench session from a command-line string.

Right now this bench's main builds the sqlite database and then starts the session by hand. It installs ui::UnattendedDialogs, calls EstablecerLineaComandos with the @Server/@DbName/@Usuario… string, and sets sesion.NombreExe to "velomar". It then runs RegistrarMotorConsultas and calls IniciarAplicacion with a throwaway connStr and cursor 3. If inicio.ok is false it prints the message to stderr, calls CerrarSesion and returns 2. The transmission bench does exactly the same thing, only with argv[1] as the command line. I'm putting that sequence into a shared bench helper that takes the command-line string and returns a bool. Each main then just returns 2 on failure, so the exit code stays the same.

The helper has to keep the failure path intact, meaning the stderr message and CerrarSesion before it returns false. Otherwise a failed start would leak the session or fail silently. This file no longer needs the LineaComandos include. The other bench still reads SesionActual afterwards, so it keeps its includes. Other bench mains probably have the same boilerplate and need a look too. A test should check that a bad DbName still exits with 2 and prints the message, and that a valid database still runs the CODIGO/DESCRIPCION query.